Importing a glTF file's animations has two weaknesses. First, each animation is checked for length only on its own, by frame count, so a file with many nodes or many animations can still ask for an enormous amount of sampling and memory without any single animation crossing the limit. Second, an animation's name becomes a file written beside the model, yet a name containing a slash, backslash or colon can point outside that folder. Reject oversized animations with a clear message, and keep animation file names plain.

Right now SceneKeys works out each animation's duration from the last time of its channels and multiplies it by fps. It rejects the animation only when that frame count is over kMostFrames. The problem is that the work and memory scale with frames times nodes, and with every animation in the file added together. A file can stay under the frame cap for each animation and still demand a huge amount of sampling. So I keep a running total of poses across the loop, adding (exact + 2) times the node count for each animation. The extra margin covers frame rounding. I reject once the total goes over a new cap, kMostPoses, set to 1 << 22. The comment explains why that number is roomy for real characters but stops hostile lengths. The error message now gives the node count too, because the limit depends on it. A per-animation check alone would not stop many mid-sized animations from piling up, which is why the total is cumulative.

Animation names currently pass through SafeName. These names become files written beside the model, so a separator or drive colon must not get through. I switch to FileSafeName, which turns '/', '\\' and ':' into '_' and then applies SafeName. The material naming path changes the same way.

Tests should check three things. A file with many nodes or several animations that together exceed the pose cap is rejected, while a single animation under both caps still loads. The error mentions the node count. An animation named with slashes or a colon comes out with underscores.